The time value of money solutions lose accuracy and sometimes fail in the wrong way. N, PV, PMT and FV are worked through a chain of 12-digit decimal steps that each round, so the last shown digits can drift from the true answer. Cases with no answer are not caught: a zero divisor or the log of a non-positive number shows up as an arithmetic error, not as "no solution". I/YR depends on an estimate-and-secant search that can miss a rate. I want each register solved to the last digit, a clear error where no answer exists, and I/YR found over the whole range above -100 % a period.

Today `solve_closed_form` turns I/YR into a decimal periodic rate. It then builds the payment factor and the future factor with `dec_compound_m1`, `dec_div` and `dec_neg`, and sums the other registers' present values in decimal. Every step rounds to 12 digits, so the answer carries several roundings. For I/YR, `estimate_rate` feeds a `RateEstimate` from PV, the N payments at their mean period and FV. It then hands `balance` to `rate_solve` as a callback that recomputes those decimal factors at each trial rate. The rate solver is being rebuilt to work on groups of amounts in binary floating point. It counts how many rates balance before it brackets one with Brent's method, so the callback and estimate interface goes away and this file has to move with it.

My plan is to do the closed forms in bfloat as well. Each register is converted once, the work is done in binary, and the result is rounded once by `bf_to_decimal`. Digits pass in and out of bfloat unchanged, so the only rounding left is the final one. The future factor is e^(-N ln(1 + i)) from `bf_ln1p`. I expect `bf_exp_parts` gives that together with e^x − 1. Its negation over i is the payment factor, (1 − (1 + i)^-N)/i, with no cancellation near i = 0. At exactly zero rate I set the factors to N and 1 directly. Another route would be to keep the decimal closed forms and only adapt the rate search, but then the two paths would disagree on precision for no reason.

`solve_amount` becomes one loop over PV, PMT and FV with PV's factor set to one. It returns DEC_NO_SOLUTION when the solved register's own factor is zero, for example PMT with N = 0. `solve_periods` gains guards for three cases: zero rate with zero PMT, M − FV equal to zero, and 1 + ratio at or below zero. The last is the payment that never repays, where ln1p would be undefined. `solve_closed_form` also rejects a periodic rate of −1 or less as DEC_INVALID, since (1 + i) must stay positive for the logarithm. The amount and period solvers now return a status, and the caller writes the register only on DEC_OK.

For I/YR, `solve_periodic_rate` sets up a problem with three groups. PV is at period 0, the N − 1 payments not sharing a period with PV or FV are the long group, and FV comes last one period later. In BEGIN mode the first payment joins PV, and in END mode the last joins FV. This way, with periods {1, 0, 1} and long_periods = N − 1, the groups line up for both modes. N need not be whole, because the long group accepts any length above −1. I reject N ≤ 0 as DEC_INVALID, since then there is nothing to group. The function stays noinline so the bfloat array is off the stack during the rate conversion.

Cash flows and the rate solver header change alongside this: amounts stored as bfloat, the old estimate types gone, and a new stop request that lets ON/C end a search. Because `solve_rate` stores I/YR only on DEC_OK, a stopped search should leave every register untouched. That still needs checking against whatever status the solver returns when stopped.

Tests should pin down these cases:
- closed-form answers to the last digit against reference values
- zero-rate answers for N, PMT and FV
- BEGIN against END
- fractional N for I/YR
- DEC_NO_SOLUTION for PMT at N = 0, for zero PMT at zero rate, and for a payment that never repays
- DEC_INVALID for rates at or below −100 % a period and for N ≤ 0 when solving I/YR
- a search stopped at once leaving the display and the registers as they were